Every program renders by evaluating each pixel's formula tree once per channel. That is slow, even for channels whose formulas are pure and could run over whole spans of pixels at once. The default engine should take a faster span-based path for pure formulas. Programs that call put or rnd, and formulas too deep to compile, should keep evaluating per pixel. The current per-pixel engine must stay available under its own name as a reference that the fast path is checked against byte for byte, for any thread count.

Today `PixelEngine` does all the work itself. The private `RenderRows` walks a row range, moves the record to each pixel with `MoveTo`, and writes `ClampToByte(EvaluateChannel(...))` for every computed channel, advancing progress once per row. `RenderParallel` shares rows across threads through an atomic counter in blocks of `kRowsPerTask` (4). Each worker has its own `frame.Fresh()` record, and the helpers are `std::jthread`s, so they are joined however the function exits. Programs with a visiting order instead run on the single `SerialThread` so that rnd state stays per thread. `MakeEngine` returns this engine.

A span engine needs the same two pieces: splitting rows into blocks with a fresh record per worker, and the per-pixel loop as its fallback for impure or uncompilable channels. Copying them into a second engine would let the reference and the fast path drift apart. That drift is exactly what the byte-for-byte comparison is supposed to rule out. So I move the row body into a free `RenderPixelRow(program, source, out, computed, record, y)` next to `FrameRecord`, taking the program explicitly instead of `program_`. I move the dispatch into a shared `ForEachRowBlock(threads_, height, fresh, rows)` in `row_blocks.h`. The record factory is passed as a lambda around `frame.Fresh()`, so the helper doesn't need to know about `FrameRecord`. The `rows` lambda here then loops y, calls `RenderPixelRow`, and advances progress by one per row as before. The serial path for `visitingOrder` stays as it is. I still need to check that `ForEachRowBlock` keeps the old behaviour: one fresh record per worker, no more workers than blocks, the calling thread taking part, and joining when an exception is thrown.

This engine's factory becomes `MakePixelEngine`. The `MakeEngine` name moves to the new span engine, which is documented in the engine header. Its implementation lives elsewhere and needs its own review. `Convolve` also gains explicit `x, y` and a shared inlined `ConvolveWith`, so span code can convolve at a position other than the record's current pixel. The `ZV_CNV` case passes `c.x, c.y`, which keeps the per-pixel results unchanged. The `<atomic>` include and `kRowsPerTask` go away from this file.

Tests should run the same programs through `MakeEngine` and `MakePixelEngine` at several thread counts and require identical bytes. They should cover pure formulas, programs using put or rnd, very deep formulas, and cnv at image borders and with a zero divisor. Images whose height is not a multiple of the block size check the last partial block, and progress should still total the image height.